When a serial display is unplugged while the port is idle, nothing notices, because the port only learns of the loss when a write fails. After a replug the old handle stays dead. The port should detect an unplug even with no traffic and reconnect on its own, so the display comes back without the application doing anything.

Today the port reconnects only after DieLocked runs, and that happens only when a write fails. An idle port whose adapter was pulled and then plugged back in keeps the dead handle forever. The plan is for the port's background thread to become a keeper that runs for as long as the port is open. It checks the device periodically, and that needs a device-level check that never waits: SerialDevice gets a pure virtual Alive, which every backend has to implement, the recording test device included.

For the tty backend I hold the mutex and return false when fd_ is negative. A poll with zero timeout exposes a hung-up tty through POLLERR, POLLHUP or POLLNVAL. I also try TIOCOUTQ, because an ioctl on a vanished device fails with EIO. EINTR from poll is not a death, and neither is an ioctl failure other than EIO. I record the cause in lastError_ so the check stays silent toward the display and only reports the error. A stalled display that stops reading has to stay alive. Tests should pin down three things: an idle unplug followed by a replug leads to a reopen and a repaint, a stalled display is never taken for dead, and Alive is actually called on an idle port.